The JSON descriptor factories and the JSON parsing helpers accept their optional flag or error pointer only as a trailing default argument. Ported callers that follow the Objective-C selector naming expect separately named entry points, such as one whose name ends in IsOptional or Error. Those callers should be able to use the named forms and get exactly the behaviour of the default-argument calls.

Today ZELJSONObjectDescriptor offers calls such as descriptorForStringWithJsonKey and descriptorForNumberWithDefaultWithJsonKey, and the array descriptor offers descriptorWithJsonKeyMemberValidationClassAndMemberDefaultValue. All of them take a trailing `bool isOptional = false`. The same pattern holds for jsonDictionaryWithData, jsonArrayWithData and the ContentsOfURL variants, which end in `NSError* error = nullptr`. Nothing is missing in behaviour. Only the selector-shaped names are absent. I plan to add thin inline forwarders that pass their arguments into the existing functions, with std::move on the descriptor strings and values. I won't duplicate any logic or change the defaults. The forwarders take the flag and the error slot as required parameters, so the names and the arguments match. The header needs <utility> for std::move.

The tests should prove that the named forms really forward. An IsOptional form passed true should give a descriptor whose isOptional() is true. The number-with-default form should still carry its default of -1. The array descriptor should keep both the optional flag and the member default. For the Error forms, a null error should give the same result as the plain call. Malformed input such as "[1" should return nothing and set error.code to 3840.